Every command opens the PostgreSQL database afresh, so each one makes a new server connection, logs in and runs the schema checks again. On a real server that set-up takes longer than most commands' actual statements, so simple commands feel slow. A command's connection should be reused by later commands in the same program that open the same database. A reused connection must behave exactly like a new one: nothing left over from a cancelled or failed command, and a connection the server has since ended must be quietly replaced.

Today the PgEngine constructor always calls connect(connection), sets client_min_messages to warning, and runs checkSchema(prepare). The destructor calls PQfinish. So each short-lived engine pays for a full log-in and schema check and then throws the connection away. That is the whole cost I want to avoid. The fix belongs in these two places: the constructor first tries to take a kept connection, and the destructor hands the connection back instead of finishing it.

I keep idle connections in a process-wide store, keyed by the connection string as the caller gave it. The constructor keeps only a display name of its argument, so I add an m_connection member to keep it. A single shared connection would not work, because two engines can be open at once and each needs its own. So I keep a short list per key, capped at kKeep = 4. Few commands of one program run at the same time, and keeping more would only hold slots the server could give to others. A mutex guards take and give. When the list is full, the returned connection is finished outside the lock. With each connection I store the resolved name, the abilities, the history flag and whether the schema was prepared, so a reused engine gets the state the checks worked out without redoing them. The SET of client_min_messages stays in effect on the session, so it does not need repeating.

The m_prepared flag covers one edge case: a connection first opened without prepare and later wanted with it. In that case takeIdle runs checkSchema(true). If that throws, it finishes the connection and rethrows, the same as the fresh path does.

I want to check that a kept connection still works without a round trip, since a SELECT 1 would eat much of the saving. An idle connection of ours listens for nothing, so the server sends it nothing unless it ends it: a closing message, then end of stream. So I require CONNECTION_OK and PQTRANS_IDLE, and a zero-timeout poll for POLLIN that finds nothing. Anything readable means the connection is dead, so I finish it and try the next one. A server that vanished without a word goes unnoticed until the command's first statement fails like any lost connection. The command after that one connects anew. I accept that.

On giving back, I only keep a connection that is OK and idle in transaction status. A command cancelled or failed mid-transaction is closed instead, so it cannot leak into the next writer. I also clear m_keepGoing, because cancel callbacks belong to one command. Static destruction needs care: an engine destroyed after the store's destructor must not touch it. The store's destructor sets s_closed and finishes everything it holds. giveBack checks open() and otherwise calls PQfinish directly. Whether any command leaves other session state behind, such as temporary objects or session settings beyond the one SET, still needs a look.

The header needs declarations for takeIdle and giveBack and the two new members. The test should count this database's other client backends. Sequential commands should leave one kept connection, and two engines open at once should leave two. A command cancelled half-way through addMissing must leave no trace, and the next step and undo must work normally. After pg_terminate_backend on all of them, the next commands must connect anew and read and write correctly.